When the company folder has been replaced, for example by a restore, "Riepilogo" (both the menu command and the toolbar button) and the statistics window report it but stay open. The user can hit the same error again from inside them. The report should appear once, and nothing should remain open.

Today, when reading a year's index fails with data::ECartellaSostituita, TFormSceltaRiepilogo::EditAnnoChange, CreaRiepilogo and TFormStatistiche::FiltroCambiato call archive::SegnalaErrore and then carry on. The dialog stays up, so pressing "Riepilogo" again or picking another year raises the same message a second time. I want one shared helper in the archive utilities. It takes the dialog and the caught exception, checks whether the exception is an ECartellaSostituita, and if so closes the dialog. The close goes through a queued QDialog::reject, because a direct reject inside a slot or during construction could run before exec starts, or tear down state that is still in use. The helper returns whether the exception was an ECartellaSostituita, so callers can skip their remaining work, such as CambiaFiltro.

One edge case is when the failure happens inside the opening step. There the dialog is not visible yet, and a queued reject would do nothing useful. So the helper only queues the reject when the dialog is visible. The summary window records a dittaSostituita_ flag, and its Create deletes the form, so the caller gets nothing to open. The statistics window probably needs a similar check in its own opening path, which I still need to look at. The tests must show that each command reports the problem through a single dialog call, that the target window never reaches the user, and that no modal widget is left active afterwards.